The benchmark binary runs every benchmark in one process, but each benchmark assumes a fresh process. Earlier runs leave state behind, such as frame observers, platform hooks, audio, random state and the current directory. The result is that the capture and readback benchmarks can misbehave or give skewed numbers, depending on which ones ran before them. Each of these benchmarks should start from the same clean state and the same directory, whatever order the benchmarks run in.

In this file, BM_Readback calls only platformShutdown before it starts its own virtual platform. BM_CaptureSpeed and BM_CaptureWholeShow go straight to benchDir. That function caches the scratch folder and makes it the current directory only on its first call, so later calls return early and leave the process wherever it already is. Other benchmarks chdir into the build directory, so a second capture run can end up writing relative paths in the wrong place. Any observers or hooks another benchmark installed are also still live here.

The shared support code now gains benchCleanSlate. It clears the frame observer, the swap, context-close and tick hooks and the audio position script. It also frees audio, shuts the platform down, clears messages, resets the random generator and the music position, and then enters the build directory. I call it at the top of both capture benchmarks and use it in place of the bare platformShutdown in BM_Readback. Writing a local reset here would drift from the other benchmark files, which use the same helper.

Because benchCleanSlate chdirs into the build directory, benchDir must chdir back into the scratch folder on every call, not just the first. A failed chdir only prints a warning. In these three benchmarks I ignore benchCleanSlate's result, because benchDir moves the two capture benchmarks elsewhere anyway and any failure shows up later as a platform init error. A test should run the readback and capture benchmarks after the scene and whole-show ones in a single process. It should check that the output files land in the scratch folder and that no leftover hook fires.